The record-insertion path passes the description of a record to be written under the name `spec`. That name appears in the chain-area insert routine, its declaration, and the code that builds the value for it in the database add path and the tutor word add and fit checks. We want one clearer, consistent name for this value everywhere it appears, so readers see directly that it describes the record being stored. Behaviour, return codes and the stored byte layout must stay exactly as they are. This is purely a readability cleanup.

Today `ChainArea::insert` takes a `const RecordSpec& spec` and uses it in two ways. It sizes the record through `spec.record_size(len)` for the room check against `img_.limit()`. It also reads `stored_mlen()`, `attribute`, `mlen`, `icon_len`, `label_len`, `message`, `icon` and `label` to lay out the size word, the attribute byte, the flag byte, the key tail, the optional icon/label length byte and the payload. The callers build a local `RecordSpec spec` and hand it over: `Database::add_in`, `TutorDb::ItAdd`, and `TutorDb::ItFits`, which only asks for the size. The name `spec` is vague about what the object is. At each of these sites it stands for one record about to be written, so I'm renaming it to `rec`.

I'll keep this a pure rename. The type keeps the name `RecordSpec`, and none of its fields or methods change. The routine keeps its signature apart from the parameter name, and every expression stays the same with only the identifier changed. I won't mix in any restructuring of the byte-writing code, even though it invites some, such as folding the repeated memcpy-and-advance steps into a helper. That would make a naming cleanup harder to review and could disturb the `LT_CHECK(dev_, q - p == size)` invariant at the end. Renaming the type as well would touch every user of it, and that is a separate decision.

The places to update are the member declaration in the class, whose comment about the room rule stays as it is, the definition, and the three caller locals. In `add_in` that covers the message, mlen, attribute and `strip_trailing_space = true` settings, plus the icon and label pointers and lengths set after the length clamps. In `ItAdd` and `ItFits` the locals set `strip_trailing_space = false`. Since the parameter name in a declaration doesn't affect linkage, a missed spot in the declaration would only read inconsistently, but a stray `spec` left in the insert body or a caller would not compile. I still want every occurrence in the insert body changed so no stray `spec` is left, and anything else in the project that still says `spec` for this value probably needs a look.

Nothing observable should change, so the existing tests are the check. A test that pins the exact bytes `insert` writes for a record with key tail, icon, label and a trailing-space-stripped message guards against any accidental edit slipping in. So do the DB_NOROOM boundary in `ItFits` versus `ItAdd` and the DB_BADARG cases for exact matches, damaged results and out-of-range key lengths.